Web runs fetch one page at a time, each only when it is reached, with no pause between requests and no second try. On sites that throttle or briefly fail (429, 502, 503, 504, dropped connections) a run ends on the first failed page. Each templet should have its own stored fetching settings: requests in flight, delay between requests, and retries. sorvane-run should be able to override them for a single run with --parallel, --delay and --retries. When the settings are left at their defaults, a run should behave exactly as it does today.

Today the run context holds the store, host, optional web source, image downloader and the one HttpClient. A web run's visitor calls http.GetText for each URL as it visits it, and a failure shows kFailLoadingText and ends the run. Nothing lets the command-line tool replace the stored options for one run, so RunContext needs a field holding per-run overrides, probably a FetchOverrides from engine/pagefetch.h, that is empty by default. ReadWebPages then combines those overrides with FetchOptionsOf of the stored option rows. It builds a PageFetcher only when the result differs from the default FetchOptions, so the default path stays the plain one-page-per-visit fetch.

I would rather keep the overrides in the context than change the store, because the tool's flags apply to this run only. The comment on ExecuteTemplet must say that the fetch follows the stored or overridden options, and that a fetcher may fetch planned pages ahead, pause and retry while leaving the same grid, counts and flags. Tests should pin down three things. Default options call GetText directly. Overrides win over stored values field by field. A run that fetches ahead or retries produces the same records as the sequential one, and a page that runs out of retries still ends the run with kFailLoadingText.